The live show works out its keys in two places. The desktop window turns its own key events into the show's keys, and the browser page keeps a private table of key names with Escape checked separately. Because of this, the two can drift apart, and nothing tests how a key name becomes a show key. We want one shared rule that both platforms follow, using the browser's key names. Escape should count as one of the show's keys, and unit tests should pin down which names count and what each key is called in the log.

Today the page's `onKeyDown` compares `event->key` against "Escape" by hand. It then runs `event->code` through a local `showKeyOf` table that covers Space, the arrows, PageUp/PageDown, Home, N, P and the two brackets. The SDL presentation asks the window for an `EscapePressed` event or a `KeyPressed` event with `lastKey()`, so that layer does its own mapping. The same knowledge is kept twice, and Escape sits outside the `ShowKey` enum altogether.

I want the mapping to be plain code in the shared key header: a constexpr `showKeyForCode` taking a `std::string_view` of the KeyboardEvent.code name, returning `Other` for anything unknown. Escape becomes a real `ShowKey` and gets "escape" as its name, so both loops can log it the same way they log other keys. The SDL side then polls a `WindowEvent` that carries the code name, and the page passes `event->code`. That means the page now detects Escape through `code` rather than `key`. I'm choosing this over keeping the page's table and adding an SDL twin, because a single constexpr function needs no platform and can be tested directly. What the SDL events layer actually produces as names still needs a look.

The test should cover every name the table knows and each resulting key. Matching has to be exact: "space" in lowercase, a bare "N", "KeyA", "ArrowUp", "Enter" and the empty string all give `Other`. It should also check the log names `showKeyName` gives for Escape, SoundLater and Other.